The facts read from the meter (language, the 0x232 and 0x23B sound values, plan type and versions, whether the version was readable, USA region, the free option bit) sit as loose fields on the update context, and the default-parameter builder keeps its own copy of them that has to be filled field by field. The builder also needs the whole context just to read those facts. I want the meter facts held together in one place, shared by the connection code, the plan rules and the zone builder. I also want tests that confirm the MPEG-4 module is only asked over a live connection.

Today `Contexto` has ten separate members for what the meter told us: `idioma_medidor`, `dato_232_ok`, `dato_232`, `dato_23b`, `tipo_plan_medidor`, `plan_medidor`, `plan_esperado`, `version_legible`, `es_usa` and `opciones_bit5_libre`. `TFParam_defecto` is built from a `Contexto&`. Before each build, `Datos_zona::De` copies eight of those fields into a `Datos_zona`, and the static `Construir_parametros` works on that copy. `Construir_perfil` reads `ctx_.es_usa` directly. So there are two definitions of the same facts, plus a copy function that has to stay in step with both.

The root problem is that the facts have no type of their own. `Datos_zona` exists only because the builder wanted something narrower than the context, and that forced the copy. It also made the builder's source file include the application context header, which is the wrong direction for a defaults module to depend on.

One option is to keep `Datos_zona` and only tidy up `De`. That still leaves two structs to keep in sync. Another is to let the static builder take `Contexto` directly, but then a function meant to depend on its inputs alone would depend on the whole application. Instead I'll add one `Datos_medidor` type under the queries code and make it the context's only store for these facts, as the `medidor` member. The builder will take that type as its `datos` argument. The builder's constructor will take exactly what it uses: a `Canal`, a `TConsultas&`, a `Barra_de_progreso&`, and a `const Datos_medidor&`. `TConsultas` can be forward-declared in the header. `Construir_perfil` will read `medidor_.es_usa`.

The builder holds a reference, not a copy, and that matters. The parameter tests construct `f` once and then change `b.ctx.medidor.es_usa` or the plan fields before each `Construir_parametros` call, and they expect the new values to be used. The old code met this by calling `De` on every build. A reference keeps that behaviour. A copy taken in the constructor would quietly break it. The reference must not outlive the context, which holds as long as whoever owns the context builds the `TFParam_defecto`. That caller still needs a look. `version_medidor` and `version_fpga_medidor` stay on the window as strings. They are not part of this grouping.

Every reader and writer of the old fields has to move to `medidor.` paths. That covers the connection queries, the plan rules, `Comprobar_medidor` and the zone building, plus the tests: the virtual-update test, the plan-update tests including the `Leer_con_danos` helper, and the parameter fixture. The fixture now makes its own `TConsultas` over `b.ctx.canal()` and passes `b.ctx.Barra_progreso` and `b.ctx.medidor`. Any other place that constructs `TFParam_defecto` from a context also needs updating, probably in the update flow.

The tests should show the same values arriving at the new paths: language clamped to 1, the 0x232 value accepted only when two reads agree, the plan header read twice, the USA and unreadable-version refusals, and the free option bit. I'm also adding a test for `Mpeg4_necesario` on a window that starts unconnected. It should return true for software version 0x006E, leave `conectado` true afterwards, and have sent the "sonda" probe exactly once. That pins down that the module is only asked after the connection is up, and only once.